The table-driven example tests each carry the same scaffolding. Each test fixture saves and restores the working directory and resets the host session afterwards. Each test empties a per-row folder and steps into it. Each test resets session and plug-in state, parses the example document against examples/, applies its setup, and runs its entries, turning a thrown error into a test failure. The name-once test and the default-range test both copy this by hand. That copying should end, so that both tests share one behaviour and any fix to it lands in one place.

Right now NameOnce is a TestWithParam<Row>. It records home_ in SetUp, and TearDown resets the host session and goes back to home_. Its play helper sets the run key to the given runs, clears the save and expect_part keys and optionally sets part.load. It then resets the host session and plug-in state, builds the examples path from TESSUN_SOURCE_DIR, and calls parseSession and applySessionSetup. After that it calls runSessionEntries with pluginEntry, reporting any exception through ADD_FAILURE. The test body also does remove_all, create_directories and current_path on home_ / name. DefaultRange does the same things almost line for line.

I'm putting the fixture into the shared test helper header as a templated PlayedInFolder<Param> with an enter(name) method that returns the folder. I'm also adding a playSessionDocument(doc, name) function next to playInPlaceOf. A fixture base class fits the folder handling, because it needs SetUp and TearDown. Playing a document has no fixture state, so a free function is enough there. NameOnce keeps its own play wrapper, because the document edits and the optional load are specific to that test. DefaultRange needs nothing extra and becomes a plain alias.

The behaviour has to stay exactly the same. The examples root stays the base for relative paths, a failure is still an ADD_FAILURE and not a rethrow, and the reset still happens before parsing. The test now includes the shared header and no longer includes sessionfile.h or plugin_entries.h directly. It probably gets those through the new header, which is worth checking. The existing parameterised runs are the check: both tables should pass unchanged, with per-row folders still created fresh.